The map creator's guess from a sheet name reads the point count last used for that scale through a settings callback. Only the window supplies one, so another front end, such as the command line, falls back to the scale's defaults. The guess should take everything it needs from the options it is given. Then every front end that fills in the options guesses the same point count.

Today `MapCreatorGuess::setByImageName` and `setByFolder` take an optional `SettingReader`, a `std::function` from (key, default) to value. Once the scale is recognised, `setByImageName` uses it to read "points_" plus the scale text, falling back to `defaultPoints(scale)`. Without a reader the default always wins. Yet `MapCreatorOptions` already has `pointsOfScale`, which the window fills from those same settings. It fills it only when `scaleByName()` holds, and the run uses it for "auto". So the settings are read in two ways, and the guess depends on a side channel rather than on the options. I drop the reader parameter, along with the `<functional>` include and the alias. The guess then uses `options.pointsOfScale.value(nameScale, defaultPoints(nameScale))`.

For that to work, the window's `options()` must fill `pointsOfScale` for every listed scale (1000 down to 10), not only in by-name mode. Otherwise a guess made while a fixed scale is set would lose the stored counts. I move the per-scale settings lookup into a small helper there and drop the `&readSetting` arguments at both call sites. Other callers of the two functions probably need their arguments trimmed too. The test should insert a stored value for scale 10 into `pointsOfScale` and expect it back. With nothing stored, it should expect `defaultPoints`: "4" at 50 or below, "5" above.